Compositing a pasted face always writes into a buffer holding the entire W x H frame. Callers that only hold a rectangular part of the frame need that part to come out byte-identical to the same region of a full-frame composite, without materialising the rest of the frame.

Right now Paste::composite places the crop through M, checks the fixed-point transform over the whole frame, and hands pasteRow absolute frame coordinates with W as the row stride. The output buffer therefore has to be a full W x H frame. I want to accept an optional window so that `frame` holds only win->w x win->h pixels, starting at the window's top-left pixel. Placement and the fixedPointFits check stay on the full frame, so a transform is refused or accepted the same way whether or not a window is passed. After placement I clamp the x and y ranges to the window and return 0 when nothing overlaps. Per-row U/V are still computed from frame Y, and only the destination offsets and the stride change. That keeps the bytes identical to a full-frame paste, which is more reliable than rebasing M.

The header needs the FrameWindow include. Engine::composite passes the window through, and sources get a matching windowed expand. One subtlety is that the non-finite count still covers the whole crop whenever the window overlaps the placed crop, because unsharpPlane runs over the whole crop after the clamp; with no overlap it returns 0 before counting. Tests should compare windowed output with the matching slice of a full composite across odd offsets, edge strips, the full frame, a single row and a window beside the face, in every mode and SIMD target.